The settings_screens program saves a screenshot of every settings page and of the wizard's IP page in Czech and in English. It prints each page's position and size so that someone can compare the screenshots afterwards. A page that was never translated still looks exactly the same in English as in Czech, and nothing reports it, so the problem only shows up if a person spots it. The program should flag such pages itself with a "BAD ..." line, the same way it flags controls that are clipped or overlapping. It should also stop printing page coordinates that are no longer needed.

Today CheckAndShoot checks that the page lies inside the window, checks its children, and calls Shoot. Shoot grabs the whole primary screen, saves it and returns nothing. CheckAndShoot then prints "SHOT file x y w h" using the page's global position and size. Those coordinates exist only so that some outside step can crop the page and compare it. The program already has the grab in hand, so it can make that comparison itself and report the result through Bad. That is more direct than exposing coordinates for a script to use.

I will make Shoot return the QPixmap it saves. CheckAndShoot will convert it to a QImage and crop it to the page's rectangle, using mapToGlobal of the origin and the page size. It will keep those crops in a function-local static std::map keyed by the page's objectName. When tag is "cs", the crop is stored. For any other tag it is compared with the stored Czech crop, and if they are equal the page is reported as "the same in English". This depends on every Czech pass running before the matching English pass, which is how the pages are walked. If an English page had no Czech entry, operator[] would create an empty QImage. A real crop would not equal that empty image, so nothing false gets reported. Keying by objectName assumes every page passed in has a unique, non-empty name; I should check that at the call sites.

Comparing only the page rectangle, not the whole screen, matters here. The window title or menu may change language while the page body does not, and a whole-screen comparison would hide exactly that case. The SHOT line shrinks to just the file name, and the header comment changes to describe the new BAD case. I need to include <map>. Anything outside the program that parsed the old coordinates needs a look. A useful test is to leave one page untranslated and confirm it gets the BAD line, while translated pages do not.